A binary PGM or PPM header can promise far more pixels than the file holds. stb_image allocates the whole raster up front, so 18 bytes can ask for over a gigabyte. When the file ends early it keeps the buffer anyway, and uninitialised memory loads as pixels. Such files should be refused before decoding and logged as a truncated image. Complete images, including 16-bit ones, must still load.

Today `PnmHeaderNumbersFit` only walks the three header numbers (width, height, maximum) of a "P5"/"P6" file and returns false when one runs past `kMaxDigits`. It counts the digits but never keeps the values, so it cannot tell whether the data after the header is long enough. The fuzzer input "P6603030\v666..." passes it with short numbers and still makes stb_image allocate the full raster. I am replacing the bool with a three-way verdict so the caller can log "bad image header" or "truncated image". The caller also has to change, and that still needs a look. While scanning, I accumulate each number in a `uint64_t`. Nine digits at most means width times height fits, and multiplying by channels (3 for P6) and sample bytes (2 when the maximum exceeds 255) still stays within 64 bits.

The raster starts one byte past the maximum's last digit, because the decoder consumes the separator. So the check is `at + 1 <= size`, then rasterBytes no greater than `size - rasterStart`. Doing the subtraction only after that guard keeps it from wrapping. Tests should pin the 18-byte fuzzer case, a 2x2 grey image one byte short, 16-bit samples needing 8 bytes (7 fails, 8 passes), and a 1x1 red PPM that still loads. The existing 94-digit case should now report a number that is too long.